The `pdrop vlp` output has several rough edges. Curve numbers in the JSON, CSV and printed tables count from zero, but users think of the first curve as curve 1. Warnings that the traverse raises while computing points are thrown away, so a family of lift curves can look clean when it is not. The table heading always names the base case's correlation, even when correlation is one of the varied parameters, which is misleading. I want curves numbered from one, each distinct warning reported once in every output format, and the heading to drop the correlation when correlation is being varied.

Today `PointsJson` writes `p.curve` as it is, and `PointsCsv` does the same, so the first curve comes out as 0. `PrintCurves` uses `p.curve` only to group rows. It starts `curve` at the size_t maximum as a sentinel, so that index is internal and should stay zero-based. The simplest fix is to add one at the two places that emit the number, and leave the stored index and the grouping logic alone. That keeps `out.points[k * perCurve + j]` style indexing in the workflow valid.

For warnings, the workflow now gathers each traverse result's `warnings` into `VlpResult::warnings`, skipping duplicates. On the output side, JSON gets a `warnings` array placed before `points`, and the text table gets a blank line and then one "note: " line per warning after the final `flush()`. I print the blank line only when there is at least one warning, so clean runs look exactly as before. In CSV, where each row is a point, I add no warnings column; a per-row column would repeat data that belongs to the whole run. That probably deserves a second look later.

For the heading, I check whether any entry in `r.sensitivities` has `parameter == VlpParameter::kCorrelation`, using `std::any_of`, which needs `<algorithm>`. When correlation is varied, the heading reads just "name - lift curves". The per-curve correlation should appear through the sensitivity columns, though I should confirm that those columns render correlation values readably. When correlation is not varied, the heading stays as it was. The JSON `correlation` field still reports the base case's value either way; I am leaving it alone for now.

Tests should pin down several things:
- The first curve is numbered 1 in both JSON and CSV.
- The JSON `warnings` array exists and is empty for a clean case.
- A warning raised by several points appears once.
- The printed notes follow the table.
- The heading omits the correlation only when correlation is a sensitivity.

The validation change in the workflow file means invalid combinations now fail up front with the parameter values and rate in the message, which is also worth one test.